The installed performance page is printed only for liquid items whose line is fitted from their conditions. Gas items are refused, and so are items whose engineer has described the line directly: a supply or pump with a static head and losses, or a source and sink with upstream and downstream losses. Gas items should be analysed in mass flow. The page should label every flow in the item's own unit and should describe the line the way it was actually given. It should no longer always print the fitted p1/p2 equations in m³/h, which are wrong or empty for these items.

Today this page-building code assumes one kind of item. AddConditions writes "Flow (m³/h)" in its column header, in the flow-step cell and in the full-travel sentence. It then always prints the fitted-line sentence from a.fit: p1 = a − Rup Q², p2 = b + Rdn Q², with Q in m³/h. WorkOutPage also copies rules.positionerResolution into page.resolution. That value is a rule-wide number and does not belong to the item, but AddConditions uses it for the "Flow step of … % travel" heading.

The analysis is now being widened. An item can be gas and is then analysed in kg/h. Its line can come from four sources, shown by inputs.system: Conditions, Supply, Pump and Line. Only the Conditions case carries a meaningful fit. The other files gate the fit on item.fitted and add InstalledFlowUnitText, which returns "kg/h" for gas and "m³/h" otherwise. This page has to follow both changes or it will print false units and false equations.

For units, I take the unit text once from InstalledFlowUnitText(page.analysis) and use it in the header, the flow-step cell and the full-travel sentence. For the line, I write a small LineSentence(a) that switches on in.system. Conditions keeps the old fitted wording, now with the right unit. Supply and Pump share one phrasing: "a supply of N kPa" or "a pump table of n points", less the static head, with line losses k from in.loss.K(). Line gives the source and sink in kPa(a) and the upstream and downstream k values. Each k is quoted in kPa per (unit)², because the K values are probably stated per the item's flow unit; I should confirm that in the loss type. I considered branching on a.fitted instead. The system enum is the better choice because it says what the engineer actually gave, and that is the point of the sentence. The trailing return {} only keeps the compiler quiet if an enum value is ever added.

The Line and Supply sentences can run long once the numbers are filled in. I therefore pass the sentence through FitLine at font size 9 across kRight − kLeft, as the condition labels are already fitted, so it never overflows the margin. The page's resolution should also come from the analysis itself (page.analysis.resolution). An item's installed section can now give its own positioner resolution; the test gives the gas item 1 %. With that, page.resolution goes away and WorkOutPage stops setting it. AnalyseInstalledItem still receives rules.positionerResolution as its fallback, and I need to check that it stores the value in effect on the item.

Elsewhere, the system chart now draws from systemCurve, with supply, losses and valve drop against the unit-aware axis. The JSON output emits the fit only when fitted, and adds a phase field and the system curve. The text printer of the JSON needs the same unit and line-source awareness. The header probably has to drop the resolution field from rInstalledPage.

A test should give the sample's gas item a line section: source and sink in bar(g), upstream dp at a stated flow, zero downstream k, and 1 % resolution. It should check that two installed pages print beside item 1's datasheet, and that only the two-phase item is reported as a problem. The text should read "Line as the item gives it: source 4300 kPa(a), sink 2000 kPa(a)", "Flow (kg/h)" and "Flow step of 1 % travel". That pins down the conversion from gauge to absolute, the mass-flow unit, and the per-item resolution all together.